On Linux (GTK/WebKit), a web window cannot report the usable work area of its monitor, or the overall extent of all monitors, in a form the shared window-bounds logic can use. Without this, windows cannot be placed or clamped sensibly on screen, especially on multi-monitor setups.

The GTK WebWindow already has monitor(), which returns a GdkMonitor*, and monitor_workarea(), which fills a GdkRectangle and returns a bool. Both are GDK-specific, so platform-neutral bounds code cannot consume them directly. I want two accessors that return the framework's Area type from window_bounds.h: one for the current monitor's work area and one for the bounding box of every monitor. The work-area accessor can probably wrap monitor_workarea(). The screen one has to walk every monitor of the display and union their geometries. Both should use logical pixels to match GDK's scaled coordinates, and both should return an empty Area when the monitor or display cannot be found, rather than passing back uninitialized data.

The header has to include window_bounds.h. Whatever shared code clamps or positions windows then needs to call these accessors, and that code still needs a look. Tests should pin down three things: an unknown monitor yields an empty Area, the union is correct when monitors sit at negative offsets, and the union stays in logical units when scale factors are mixed.